The workbook guard opens a file through zipfile before openpyxl does, but today it only inspects each XML part's prolog. A worksheet can still name a row past 1,048,576 or a column past XFD, or place a few cells far apart, and the library then builds a grid of billions of mostly empty cells and exhausts memory. Such sheets should be refused up front with a ValueError naming the sheet, the shape and the cells written. The bound should be adjustable through TRELLIS_MAX_CELLS. Archives whose member names zipfile and the native reader would resolve to different parts should also be refused.

Right now guard_workbook opens the file with zipfile, runs check_members and check_prologs, and hands off. Nothing looks at what a worksheet says about its size. The native sheet reader keeps its own private kMaxRow and a kMaxColumn of 18278 ("ZZZ", openpyxl's coordinate table). Its column_of throws Unsure on lowercase, "$" or row-0 references rather than reading them as openpyxl does. So the limits are in the wrong place, use the wrong column bound, and only the native path ever sees them.

I'll stream every member once more, after the prolog check, with an expat handler that ends at the root unless the root is a worksheet. Its job is to reproduce openpyxl's layout, not to validate. In full mode openpyxl places a cell by its own reference; in read-only mode it places it by the row number. I take the larger of the two. A row without r counts up from the last row. A row with r is read as int() or as an integral float(). If neither works, openpyxl fails, builds nothing, and I stop. A cell reference is parsed quickly in the plain case. Anything unusual, like a trailing newline or other digits, goes through openpyxl.utils.cell.coordinate_to_tuple itself, so both readers agree. All row and column numbers saturate just past the limits, which keeps megabyte-long digit strings harmless. A row or cell past the sheet's limits, or a run of unreferenced cells past column XFD, is refused at once. Otherwise the extent and the count of valued cells (non-empty v text, or an is element) go to check_grid. That check refuses only a grid that is both above the limit and more than kSparseFactor times the written cells.

Why not use the native zip reader? The guard runs on zipfile because that is what openpyxl reads. To feed zipfile members to the existing parser, xml::Session has to take an abstract Source with read, name and size in place of zip::MemberStream. For messages I still want the sheet's real name, and only native::Book knows it. That means the two readers must agree on which bytes a name refers to. zipfile cuts a name at a NUL and keeps the last of two duplicate members, so check_names refuses both cases right after check_members, before the prologs are checked.

Edge cases. An Unsure from malformed XML keeps the extent found so far, since the library will report the malformation itself. A member that zipfile can't open is skipped for the same reason. Python errors in the scan are swallowed unless they are not Exceptions. Book needs a filesystem path, so I keep the fsencoded bytes of os.fspath(filename) next to the object handed to ZipFile. If Book can't resolve the part, sheet_of falls back to "in part …". check_grid is called first with the part name. On refusal it is called again with the sheet name so the message names the sheet. The bare rethrow covers the case where that second call somehow passes.

The shared limits move into the sheet header: kMaxRow 1048576, kMaxColumn 16384, and column_name for messages. They sit alongside grid_limit, which reads TRELLIS_MAX_CELLS and refuses anything that is not a plain count, and check_grid. scan_rows on the native side should probably refuse out-of-range rows the same way; that still needs a look.

Tests should pin these cases:
- a row r of 1048577 is refused, and 1048576 is not
- XFE1 is refused, and XFD1 is not
- a row of 16385 cells without references is refused
- lowercase and "$A$1" references and a "3.0" row number are read as openpyxl reads them
- a sheet holding A1 and a far corner cell is refused by default and accepted when TRELLIS_MAX_CELLS is raised
- a dense large sheet is accepted
- a non-numeric TRELLIS_MAX_CELLS gives a ValueError
- duplicate or NUL-bearing member names are refused